When the main window opens at its remembered corner, it can show an empty area beside or below its controls. It should instead be exactly as large as its controls need, wherever the stored position places it.

The existing test, StoredPositionIsUsedBelowTheScreenBoundsOnly, only checks where the window lands. Stored MainLeft and MainTop values beyond the screen bounds send it back to (0, 0). Nothing checks the window's size once it is placed at a valid stored corner. The stray empty area probably comes from how the form applies the stored position: it may set a geometry that fixes a size before the layout has settled. I still need to confirm that in the form code and fix it there, keeping the position handling intact.

To pin the fix down, I'll extend the same test with an in-bounds corner, 600 by 450. After Load(), I'll show the window and compare it with centralWidget(). The widths must be equal. The height must equal the central widget's geometry().bottom() + 1, not its height, so that any bar above the central widget is still counted. Showing the window matters, because sizes only settle once it is on screen.